The copies box in the print dialog gives input methods no hint that only a number belongs there. A full-width digit typed through a Japanese input method should count as that digit when stepping the count with the arrow keys, just as plain digits do.

The dialog test already checks the copies box's geometry, its starting text "1", that "2.5" becomes "2" after a key press, and that a full-width "２" is accepted when Start is clicked. Nothing yet asks the box to tell input methods it wants digits. Nothing checks that the Up key accepts a full-width digit either. My guess is that the stepping path reads the text more strictly than the path behind Start, so "３" is not taken as 3 there. I still need to check that in the dialog code.

I'll set Qt::ImhDigitsOnly on the copies box, so an input method offers digits from the start. I'll also have the arrow-key step read the text through the same digit handling the Start path uses, rather than write a second conversion that could drift from the first. The test should pin the hint on the box. It should also show that "３" followed by Key_Up gives "4", written back in plain ASCII digits. The existing "2.5" and "２" cases should stay as they are.